When a peer stops answering consent checks, the session reports Disconnected within 20 s. Once the path heals, it quietly reconnects with the same credentials and resumes sending. That is not how consent expiry should work. Consent should lapse only after about 30 s without it. When it lapses, the loss should be reported once and be final: no reconnect, and no media leaving afterwards.

Separately, when the offerer rejects the answerer's certificate over a wrong fingerprint, the answerer is not told. It keeps resending its flight until it times out on its own. It should instead learn at once that the certificate was bad.

The session test for consent loss currently asserts the old behaviour. It cuts the wire, expects an `IceStateChange` to `Disconnected` within 20000ms, then lifts the cut and expects a `Connected` event within 10000ms, with `rtc->connected()` true again. Both halves are what I want to change. Consent should expire on the 30 s rule, and once expired it stays expired for those credentials. Recovery would mean new credentials, probably through a restart. Coming back silently on the same ones is wrong.

For the timing I record `from = w.now` just before installing the cut. I raise the wait to 40000ms so a correct implementation has room, then bound the elapsed time. It must be at least 24s and at most 30s + 50ms. The upper bound is the consent lifetime plus one polling step. The lower bound is looser because the last successful check probably landed a few seconds before the cut, and expiry counts from that check, not from the cut. Without the lower bound, the old early `Disconnected` would still pass.

After the path heals, I need to show that nothing comes back and nothing leaves. I snapshot `w.delivered` and then require that no `Connected` event arrives within 20000ms. I also check that `connected()` and `can_send(w.now)` are both false. The subtle part is the media path. A writer for mid "0" still exists, and `write` of a VP8 keyframe still returns true. The session accepts the frame, so callers are not broken by an error, but it drops the frame rather than transmitting it. Running one more second and finding `w.delivered` unchanged pins this down. That check matters more than the connection flags, because a session that reports disconnected but still leaks packets is exactly the failure I care about.

The session-state test elsewhere encodes the same recovery assumption. It needs a matching update: a longer wait for `Connecting`, no return to `Connected`, and zero `Connected` events after the heal.

The wrong-fingerprint test delivers datagrams by hand and records only the offerer's error. I keep a second optional for the answerer and route whichever side's `handle_receive` fails into the matching slot. The loop now runs until both are set. The key edge case is time: once the offerer has failed, I skip advancing `w.now` and skip the timeouts, and just poll again. The alert must already be queued as a consequence of the refusal, so the answerer has to fail with no clock movement. If the answerer only gave up after its own retransmission timeout, time would have to pass and the assertion would not hold. The existing checks on the offerer's error kind, `connected()` and `SessionState::Closed` stay as they are.

Finally I assert that the answerer's error exists and that its `to_string()` contains "bad certificate". The matching text confirms it reacted to the peer's alert and not to some unrelated failure. This depends on the DTLS layer emitting a fatal bad_certificate alert when a fingerprint check fails and mapping a received one into that message. The DTLS-level test covers both directions, so here I only check the end-to-end result through the session.